When a grid report in text mode is wider than the line, the widest columns get narrowed, so their texts are cut or carried onto further lines. Some tables need every printed cell kept whole. For these, the columns that don't fit should be left out, and a line under the table should name them by their headings. This mode should be optional per report, and today's behaviour should stay the default.

WriteGridAsText is a thin wrapper. It reads the font size and passes the grid, column mask and settings on to TextReportWriter::WriteGrid. That writer decides how a too-wide table is squeezed into charsPerLine, and today it always narrows columns. The new option has to reach it. So I give WriteGridAsText one more const GridReportFit& parameter and forward it to WriteGrid unchanged. Its declaration gets a default of {}, which keeps every existing caller compiling and behaving as before. PrintGridReport and the ReportCall struct carry the same parameter down to RunTextPass. The layout choice belongs to the writer, which already holds the widths, not to this wrapper.

firstColumn and lastColumn stay Q_UNUSED here. A test should check that an empty fit gives the same lines as today. It should also check that wholeColumns drops the columns that overflow, always keeps the first selected column, and lists the dropped headings. The caller's column mask must come back unaltered.